The fault sweep injects a failure into each SDK call on the agent's main request paths and checks that the answer the agent gives matches what the host ends up showing. Registering an existing VM bundle ("reg") is not in the sweep, so nobody verifies that a failed registration leaves nothing half-registered or that a successful one is actually visible. Add registration to the sweep so this path gets the same guarantee as create and unregister.

Each entry returned by sweepCases() has five parts: a name, the request to send, a `before` hook that prepares the VM, an argument builder, and a `check` that compares the host's state with whether the request took effect. freshVm() hands out a VM that is already registered. So to test "reg" I first need to unregister it in `before`, calling "unreg" with the id under key "1866". I send "reg" with the bundle path under "1156", and `check` then asserts that isRegistered(vm.id) equals `ok`.

The argument builder only receives the Vm, and Vm holds just an id and a name. I don't want to widen SweepCase or Vm for a single case. Instead, after `before` runs and while the VM's home is still known, I overwrite vm.name with agent->home(vm.id) and note that the name holds the bundle. This assumes home() still answers for an unregistered id. That probably holds, because the bundle stays on disk, but I need to check it. I also assume registering the bundle gives back the same id, since `check` looks it up by vm.id.

hostAgrees currently expects the settled count to go up by one only when a "create" succeeds and down by one when an "unreg" succeeds. Because `before` is measured after the unregister, a successful "reg" should also add one, so the expected count now increases when the change happened and the case is either "create" or "reg". The test should pin down both outcomes at every injected fault point. On success the VM is registered and counted. On failure it is neither registered nor counted.